The cleanup screen feels abrupt. When a move finishes or the findings change, group cards simply pop in or vanish, and when the last cards go the list empties in a single frame. Ticking a checkbox also makes the bottom action bar flicker, because the whole bar is thrown away and rebuilt just to show a new size on its button. The screen also builds its own header, scroll area and bar slot instead of sharing the frame other screens use. Cards should enter and leave smoothly, respecting reduce motion. The bar should stay put while its button follows the selection. Cleanup's 22px spacing should be kept.

Today CleanupScreen lays itself out by hand. It creates a QScrollArea, a content widget and a column with 28px margins and 22px spacing. It adds a WorldPill in an accessory row and a WorldHeader posed Limpiando, plus a separate barLayout below the scroll. That duplicates what ScreenFrame::make already does for other screens. The real differences are the spacing, which ScreenFrame hardcodes at 20, the pill type, and the header's initial pose. So I'll give make a spacing parameter and have the frame build a WorldPill. Cleanup then becomes a caller passing kSpacing = 22, and the group cards' setSpacing uses the same constant. The frame creates the header with no initial pose. refreshState sets the pose from the screen state, so that should cover it, though I want to confirm refreshState runs during construction so the robot never shows pose-less. The body layout goes into frame.column, and the bar goes into frame.bar.

The abrupt cards come from refreshGroups calling KeyedColumn::setKeys bare, which creates and destroys rows with no transition. I'll diff the keys before and after. Rows that disappear get a CleanupGhost::leave of kind CardOut, taken before setKeys destroys them. Rows that are new get a CleanupGhost::enter of kind CardIn, after setKeys creates them and after setItems fills them. The ghosts stage on the column's parent widget. I only animate when the list already had cards and CleanupMotion::plays agrees. The first population should arrive with the body itself rather than each card sliding in on its own. Gating on plays probably also keeps hidden or off-screen columns from spawning ghosts.

There is a second exit path. When a move empties everything, refreshState switches the body to Empty and deletes the whole body, cards included, so refreshGroups never sees the removal. So in the body-swap branch, when the new kind is Empty and cards exist and plays, I ghost every remaining card out before hiding and deleting the old body. That way the last cards leave the same way any single card does.

The curve is Motion::soft(), because a move's removals already play on it and the cards should match. It goes through MotionGate with Change::Fade, so under reduce motion the cards only fade rather than travel. I'll keep that in a small cardCurve helper so all three call sites agree.

The bar flicker comes from refreshBar's key, which concatenates the text, the button title and the enabled flag. Every tick changes the button title, so the bar is rebuilt. I'll key the bar on the sentence alone. When the key is unchanged and a bar exists, I update button()->setTitle and setEnabled in place and return. The existing early return still covers the case where the key is unchanged and there is no bar, which is the empty key when the state shows no bar. A change in quarantineDays changes the sentence and rebuilds the bar, as it should. I need to check that ActionBar's button exposes setTitle and that a relabel re-lays out its width.

Tests should pin several things. Ticking selections keeps the same ActionBar pointer while its title and enabled state follow. Changing quarantine days replaces the bar. The first group population creates no ghosts. Removing or adding a group yields exactly one CardOut or CardIn ghost. Going to Empty ghosts every card that was showing. Under reduce motion the curve reduces to a fade. The cleanup content column should still report 22px spacing, while other screens keep 20.